When a directory is worked on again in the same run, its archives are all extracted again. That happens when its listing changed meanwhile or when its sort waited for the board to close the listing. Each retry calls the archiver for every file, even unchanged ones. This is slow and can hit archiver timeouts again. A file that has not changed since the earlier attempt should not run its archiver a second time.

Today ImportDirectory calls ExtractDescriptionFile for every file on every pass. It re-flows the stream with FlowDescription and then imports the lines. A timeout skips the file. WorkOnOneDirectory now retries a directory whose listing is held by the board, possibly several times until the deadline, so repeated extraction is real wasted work. The importer lives for the whole run, so I'll keep a per-run map on it. The map is keyed by host path and holds the FileStamp seen then plus the optional re-flowed result: the lines and whether they were cut. Caching the re-flowed result, not the raw stream, avoids keeping temp files around. Recording "no description" also avoids re-running the archiver for archives that have none.

Edge cases need care. If InFolder or StampOf throws ErrorMessage, there is no stamp, so I neither look up nor store anything. A timed-out extraction is not stored, so a later pass tries it again. A changed stamp forces a new extraction. The header needs map and optional. A test should run an import twice in one run and check that the archiver is called once for an unchanged file. It should also check that the archiver is called again after the file's stamp changes, and that the cut message still appears from cached data.